The linear image type the stacking code and its tests use, `LinearImage`, now lives in the shared `quorb_raster` library. The stacking library no longer provides it under `image::`. The context-file test still builds its references, alignment images and calibration masters through `image::LinearImage`, so it no longer matches the headers it includes. I want this test to name the raster library's type directly, like the rest of the stacking code. Behaviour and test expectations stay the same. The goal is a test suite that builds and keeps guarding the context file round trip.

The context-file test fixture `Stack` builds a 3 x 2 single-channel `reference` image with a NaN and a negative zero. It also fills `masters.bias`, `masters.dark_signal` and `masters.flat_response` with constant images, and it keeps an optional `alignment` image. All of these go through `image::LinearImage::create`. The weighted external stack test assigns `s.alignment` the same way. One case in `SaveChecksTheStackFirst` installs a three-channel flat response to trigger the channel-mismatch error. The calibration header now holds `quorb_raster::LinearImage` in `CalibrationMasters`, `MasterDark` and `MasterFlat`, and it includes `quorb_raster/linear_image.hpp` in place of `quorb_stacking/image.hpp`. The type has moved to the raster library, so `image::LinearImage` is probably no longer declared in the stacking library.

One option is a local `using quorb_raster::LinearImage;` near the top of the test, as the reference, noise, registration and drizzle tests do. Those files already had a `using image::LinearImage;`, though. This file spells out the qualified name at every use, and the calibration and context-metadata tests that went through the same move keep the full `quorb_raster::LinearImage`. I'll follow that pattern here: it keeps the namespace visible and touches only the type name. Any other `image::` names in the file, such as `image::BayerLayout` on `masters.dark_bayer`, stay as they are. The calibration header still uses `image::BayerLayout`, and it now includes `quorb_stacking/demosaic.hpp`, which probably declares it.

Nothing about the data changes. The reference samples, including the quiet NaN and `-0.0f`, the constant fills of 0.25, 1.5 and 0.9, the alignment values 6 down to 1, and the 18-sample three-channel flat all stay identical. The `create` signature probably didn't change in the move, since the other migrated tests call it with the same arguments. I'll check the header anyway to confirm that, and that `create` still returns an expected-like value that can be dereferenced. The longer qualified name pushes the `flat_response` assignments past the line limit, so I'll wrap them the way clang-format would.

Besides this test, I need to make sure the test's includes still reach `quorb_raster/linear_image.hpp`. It will likely come in through the calibration or context headers. If it doesn't, I'll add it directly rather than lean on the removed stacking image header. I also need the test target to link the raster library. That is probably inherited from the stacking library, but the build file still needs a look. Other tests and sources that name `image::LinearImage` need the same treatment; the batch, drizzle, reference, noise and registration ones are already being moved.

The existing tests are the right check, and they need no new assertions. The version-three and version-four round trips should still preserve the NaN and negative-zero samples bit-for-bit, along with the masters and alignment. The save-validation case should still report "flat response channels are incompatible with the registration reference". If these pass unchanged, the move has not altered what the context file stores.